When psftp is stopped by SIGINT, SIGTERM or SIGHUP mid-run, it either keeps running its batch commands or ends with a misleading "Connection lost" message. It should stop promptly and report that it was stopped by a signal, as the other tools now do.

Right now runPsftp's fail lambda passes its text straight to reporter.error, then calls reporter.end(false). Inside the command loop, the run aborts only when remote.lost() is true. A stop signal's handler shuts down the session socket, so the libssh call that was waiting fails. But that failure probably shows up as an ordinary lost connection, and the message we print would be "Connection lost" or remote.lastError(). If the signal lands between commands while the connection is still healthy, the loop just carries on with the next command.

So I'll also check platform::stopRequested() next to remote.lost(), and route fail's text through endingText(), which gives "Stopped by a signal" once a stop has been requested. That matches what pscp and plink are getting, and it keeps the ending on the existing error path instead of adding a separate exit. Because endingText lives in fail, every early failure after a stop gets reworded too, which I want. A test should send a signal during a batch and check that the run reports the stop, ends with failure, and runs no further commands.